Every study status currently has to say something about every switchable control in the main window. Adding a new mode or a new control means editing a wide fixed record and the window code that reads it, field by field, and that gets error-prone fast. I want each status described as just a caption plus the controls it turns on and the ones it turns off, with every other control left as it is. A status that names a control the window does not have should be reported loudly at start-up, not silently ignored.

Today each status maps to a fixed struct with one tri-state field per control: ckShowChinese, wbContent, wbWords, the three panels, cbVolume, lsLesson, and five toolbar buttons. Each field is Off, On or Keep. showStatus runs a small apply helper once per field, each time with its own lambda, and then loops over a table of button keys. So every control is spelt out in three places: the enum-valued struct, the status table, and showStatus. A new mode fills in all thirteen fields. A new control changes the struct, every table row and the window. Most rows are probably mostly Keep, which is just noise.

The table already lives in its own header. I'll reshape it into a view per status: the status, a caption for the status bar, and two lists of control names, one to switch on and one to switch off. Anything not listed is kept, so the Keep value disappears. The header is renamed to StatusViews, which means every file that includes the old header must switch to the new name; several do. Alongside statusView(status) I also want statusViews(), to walk every entry.

On the window side, the mapping from names to controls becomes one member, statusSwitch. Given a name, it returns a function<void(bool)> that enables or shows that control, or an empty function if the window has no such control. It needs `this`, so it goes in the class declaration, and MainForm.h needs <functional>. The checkbox, combo and lesson list use setEnabled. The two HTML views and the three panels use setVisible, which matches what each did before. Toolbar buttons are not listed one by one. Any name the command registry's find returns is treated as a toolbar key and goes through Module1::EnableToolbarButton with -1 or 0, as before. That way a new command button needs no window change at all.

I considered a static map from name to QWidget*. It does not fit, because the controls differ in whether they enable or show, the HTML views need widget(), and buttons are keyed through the toolbar. A function per name keeps each of those behaviours in one place. I'm keeping the lookup by name rather than by member pointer so the table can stay plain data.

The cost of strings is that a typo would silently do nothing. So checkStatusViews walks every view's on and off lists and, for any name statusSwitch cannot resolve, logs a qCritical naming the status caption and the control, then hits Q_ASSERT_X. The constructor calls it right after connectControls. It has to run after the controls are created, and probably after commands_ is populated; I should confirm the command registry is filled by then, or every button name would fail the check. In release builds the assert vanishes and only the log stays. showStatus still guards each call against an empty function so an unknown name is skipped rather than crashing.

showStatus otherwise keeps its order. It hides wbAdv, disables ckShowChinese, returns for an unknown status, applies the on list and then the off list, updates mode captions, and sets pnStatus from view->caption. A name listed in both lists ends up off; that is worth avoiding in the table. Tests should pin down that each status yields the same visibility and enabled states as the old table did, that unlisted controls keep their prior state, and that the check flags a misspelt name.